The format writers and their shared naming helper call their parameter `signalList`, while the entries they take are `Entry` values and the import result now exposes `entries`. I want one consistent name for that parameter in every writer and helper, so the code reads the same everywhere.

Right now `writePronto` takes `std::span<const Entry> signalList`. It passes that span to `uniqueNames` with `prontoName` and indexes it in its loop. The Sendir, Flipper, Broadlink and lircd writers do the same, and `uniqueNames` itself also calls its parameter `signalList`. The tests still read `imported.signalList`, which no longer matches the `Imported` field. It is also misleading, because an `Entry` can hold a `Scancode` instead of a `Signal`. I'll rename the parameter to `entries` throughout. This is a pure rename with no change in behaviour, so I won't add a wrapper or alias.

The declarations in the headers for `writePronto` and `uniqueNames` need the same rename so the header names match the definitions. The test helpers `summaries` and the `roundTrips` local variable should follow too. Nothing new needs testing: the existing round-trip and worked-example tests should pass unchanged, which is enough to show that output and naming are identical.